The graph view's scroll area is a fixed size, so anything drawn beyond it can't be scrolled to and gets cut off. This includes wide labels, headings near the edge, and larger plots under the magnifier. The scrollable area should grow to cover everything the page actually draws, text included. It should stay current after recomputing, toggling the magnifier and finishing a print.

Today UpdateScrollBars sizes both ranges from the constants kTotalWidth and kTotalHeight, whatever the display list contains. OnUpdate only repaints, so a new computation never changes the range. I want a function next to the drawing code that takes a display list and returns the smallest rectangle holding all of it. That means every point of lines, rectangles and polylines, plus the cell of each text. It should use the existing ITextMeasure abstraction rather than QPainter or QFontMetrics, so a fixed-width measure can drive it in a plain unit test. The view then takes the larger of this and the old constants, plus a margin.

Coordinates run y upward, so top is a maximum and bottom a minimum. The first contribution seeds the rectangle, and an empty list gives all zeros. A text cell hangs down from its anchor by the font height. It starts at x, is centred on x, or ends at x for right alignment. Centre must be tested as the full flag before right. Empty texts draw nothing and must not stretch the bounds. The height per font is hard-coded inside GraphFont, so I'll move it into a shared FontHeight so measuring and painting can't drift apart. Tests should pin down each alignment, each font height, the empty list, and an empty text beside a rectangle.